The trailing comments in the impairment header are padded to a wider column than the formatter aligns them to. The declarations of ImpairOptions and the private members of Impairment don't match the formatter's output, so the formatting check flags the file and real edits get mixed with whitespace churn. Bring the file in line with the formatter without changing any behaviour.

In ImpairOptions, the trailing comments on loss, duplicate, reorder, delayMs, jitterMs, bandwidth and seed start several columns later than they need to. The same is true of queue_, held_, holding_ and linkFreeUs_ in Impairment. The formatter aligns a run of consecutive trailing comments to two spaces past the longest statement in that run, so each of these blocks should pull in to that column. The neighbouring sources are being brought in line with the formatter in the same sweep: constructor initialiser lists are split one per line, long calls are rewrapped, and nextDueUs gets a multi-line body. This header only needs its comment columns fixed.

I will move only the whitespace before each comment. The comment text, the member order, the types and the default values all stay as they are, and so do the comments themselves ("probability, 0 to 1", "departures, due times ascending", and the rest). The counts_ member has no trailing comment, so it stays as it is. Nothing compiles differently, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.